The element searches of the markup class, FindElem and FindChildElem, take the name only as an engine string. Code that looks for a fixed tag has to build a PltxUnicodeString from a literal on every call, and the search then carries that string down to the walk over every sibling. Callers should be able to pass the name as a plain UTF-16 literal, as written in the code, and get exactly the same results as with an engine string. That includes names beyond ASCII and the empty name, which finds any element. A null pointer should behave like the empty name.

Today the hot walk, findFrom, takes the name as a const PltxUnicodeString&. compareName compares each tree name, in UTF-8, against the std::u16string inside it, bounded by its size. Any unit that is a zero or at or above 0x80 returns Undecided, and compareUtf8 then strcmp's against a cached UTF-8 form from Utf8Names::of, which also takes the engine string. So every public search needs an engine string, and a literal cannot reach the walk without first being copied into one.

I want the walk to work on a zero-terminated const char16_t*, which both forms can supply. compareName loops until it meets the terminating zero in the wanted name: it reports Same only if the tree name also ends there, and it leaves the UTF-8 fallback for units at or above 0x80. The engine-string overloads probably hand over their buffer, and the literal overloads pass their pointer straight through. The other choice the code suggests is wrapping the literal in a u16string_view and keeping size-bounded loops. That would still need a length pass before the walk. The zero-terminated pointer needs none, since the comparison finds the end as it goes. Utf8Names::of takes a u16string_view, so its cache works for either form, and it converts through PltxUnicodeString only when the name changes. Because the zero now ends the name, an embedded zero is no longer sent to the UTF-8 path. How engine strings with an embedded zero behave still needs a look. A null pointer has to be mapped to the empty name before any dereference.

The existing test for whole-name matching should run every case twice, once with an engine string and once with the literal. For each form it checks FindChildElem's result, the data, the tag name, that a second search fails when the name is not empty, and that FindElem inside the level finds the same element. It should also pin down that FindChildElem given a null char16_t pointer matches the first child, "ab", just as the empty name does.